The check that turns away a user without administrator rights can only be reached by passing every earlier machine check first, so the refusal cannot be tested on its own. It should be callable directly, so tests can confirm its message and failure exit code.

Today step 10 of CheckMachine calls IsUserAdmin and, when it says no, shows IDS_ADMIN_REQUIRED through ShowErrorMessage and returns EndRun(state, ERROR_INSTALL_FAILURE). All of this sits in the anonymous namespace, after the OS and other checks. Exposing CheckMachine itself would drag those earlier checks into every test. So I move just this check, unchanged, into a function outside the namespace, declare it in the header (string 60 at every UI level, exit code 1603), and have CheckMachine return its result, which keeps CheckMachine's behaviour the same.

Under Wine every user counts as an administrator, so a test can only reach the refusal by replacing the CheckTokenMembership binding in PlatformCalls. The test should pin down both paths. With a replacement that reports "not a member", the function returns false, shows the message and ends with 1603. With a real administrator, it returns true and shows nothing. I still need to confirm that ShowErrorMessage shows the box at every UI level, silent runs included.